When a caller gives up on a drive job just as the job completes, the give-up can still arrive on the client's thread after the job has finished. The job is then linked into the client's lists even though its caller has already returned and its storage is gone. A give-up that loses this race should do nothing, so that a finished job is never touched again.

GiveUp hands the job back to the client's thread through an Invoke. There the lambda sets giveUp and, if the job is not already in the inbox, pushes it onto inbox_. Finish can run on the client's thread before that lambda does. Finish sets done under mu_, and that releases the waiting caller, whose frame holds the Job. When the lambda runs afterwards, it threads a pointer to a dead object into inbox_. Abandon guards itself with job.done, but done belongs to mu_, and this check reads it on the client's thread without the lock.

I will add a finished flag that only the client's thread touches, alongside giveUp and queued. Finish sets it first, before it takes the lock. Then anything that runs later on that thread can trust it, and it never has to lock mu_ just to test done. The give-up lambda returns at once when finished is set, and Abandon checks finished instead of done. A test should race a give-up against completion, probably under a sanitizer, and check that nothing is linked or touched after Finish.